Filtered pulses queries run slower than they could. The eight-lane float and 32-bit vector math in the pulse filtering and emitting loops is built only for baseline x86-64. I want these loops to use AVX2 on machines that have it, while still running on older CPUs and giving bit-identical results.

Today the SIMD helpers build their eight-lane types (kLanes is 8) with vector_size. Targeting baseline x86-64, an eight-lane f32x8 or 32-bit vector is 32 bytes, so it has to be split across two 128-bit SSE registers. PulseBuilder::keep_filtered and PulseBuilder::emit splat fps_ into an f32x8 and run their hot loops on those types, so every step costs twice. With AVX2 each eight-lane float or 32-bit vector fits in one register. That is the cause of the speedup I expect, about a fifth off a filtered pulses query. Raising the whole build to -mavx2 would drop support for older CPUs, and hand-written intrinsics would duplicate the loops.

So I am adding a macro in the simd namespace that expands to target_clones("avx2", "default"). The loader then picks one version when the module is loaded. The macro only expands when ZPR_AVX2_CLONES is defined, so a toolchain without ifunc support still builds plain functions. Before applying it to those two definitions I need to confirm that the header which defines it is included where they live. Results must not drift. The avx2 target does not enable FMA, so multiply-add is not fused and rounding stays the same in both versions. A test should run both clones on the same input and check the outputs are identical bit for bit, including NaN and edge fps_ values.